The command-line tool's label alphabet and character listing decode UTF-8 with a private helper of their own. They accept overlong forms, surrogates and values above U+10FFFF as characters. They should treat only well-formed UTF-8 as characters, the same way Python's codec and JSON do, and report anything else as stray bytes. The tool should also read text through the library's shared text module, so that both sides agree on every byte.

Today LabelAlphabet's constructor, spells() and missing(), along with characters_of() in the neighbouring file, call the tool's own decode_utf8 from "utf8.h". That helper writes the code point through an out-parameter and returns a length, where 0 means a stray byte. The library's decode_utf8 in text/text.h never returns 0. It degrades a malformed sequence to the lead byte with length 1, so it can't simply stand in. It also reads overlong forms and surrogates as characters, which is fine for word forms but wrong for telling characters from stray bytes. So I'm adding a stricter library helper that returns a pair of code point and length. It decodes with decode_utf8, then rejects values below the shortest form's minimum for that length, surrogates, and anything above 0x10FFFF, and returns length 0 in those cases. The callers keep their "n == 0 means stray byte" branches unchanged and only switch to the structured binding.

The tests should run every case in the shared UTF-8 table. They should also check that every value below 0x200000 is accepted exactly when it is a scalar value in shortest form, and that every longer encoding of a value is refused. Finally, each well-formed character cut at every byte should read as length 0. The tool's old utf8.h probably needs a look to see whether anything else still uses it.